When cards are printed from a list of people, the one-point picture prints identically on every card, and nothing warns about it. If the one-point is a QR code meant to carry each person's own code, any rows in the list that have no code also go by without comment. The user needs to be told both things before the printout goes out, so that wasted or wrong cards are caught early.

At present, print() in PrintCommand opens the dialog, turns on copies and asks. If the request has a merge list, printjob::forPeople builds one job per person; otherwise takeJob builds a single job. There is no check on the one-point picture. The design now knows a QR origin for the one-point, since the picture carries one when set. So printjob can probably tell whether the one-point is the same for everyone. It can also report which list lines lack a code. I would pass that first fact to the dialog through setOnePointSameForEveryone before ask(), so the dialog can warn inside the flow the user is already in. I would give forPeople an optional out-vector of line numbers rather than a return value, so the command-line tool can share the same call.

After the jobs are built, if any lines lack a code, I show one warning via platform::dialogs().inform. It gives printjob::withoutCodeText(), then a line break, then the lines as "N行目" joined with "、". Printing still goes ahead: the user is told, not stopped, just as the command-line tool only writes to stderr. With no merge list the vector stays empty and no warning appears. A test should check that lines reported by forPeople come back in the warning, and that a single-job print never warns.